Saving an XML document to a file first truncates the existing file and then writes it. If writing fails partway, the old file is gone and a broken one is left in its place. Engine files already survive failed saves intact, and plain XML documents should behave the same way. Loading also accepts character references that name no character, such as NUL, a surrogate, or a value beyond U+10FFFF. These should be refused with a position in the text. Finally, reading a large document from a stream should not keep growing its buffer when the stream can report its size.

Today `TXMLDocument::SaveToFile` builds the text, opens an `std::ofstream` with `trunc`, writes, and checks the stream afterwards. The truncation happens before anything is known to succeed. A full disk or a file size limit therefore destroys whatever was there. The engine persistence code already avoids this by going through a file replace helper under `kv/ga/detail`. The XML layer is the lower layer and should not reach up into the GA tree. So I'm moving that helper to `kv/rtl/detail/file_replace.h`, making `SaveToFile` a single `ReplaceFile(FileName, SaveToString())` call, and pointing the GA persistence include at the new path. The old error messages built from `strerror` go away here. What `ReplaceFile` reports, and that it leaves the old file whole on failure, still needs a look at its code rather than being assumed.

On loading, the parser decodes numeric character references, and it does not refuse ones that name no character. Such a code point probably ends up as bytes that are not valid UTF-8, or as an embedded NUL, in an otherwise valid tree. I'll scan the input text with `FindBadCharacterReference` after the parse succeeds and before `CheckTree`. I'll report the first bad reference through `LoadError` with its offset, so the message carries a line and column like every other load error. It runs only once the parse has succeeded, so the old tree and its handles are still untouched when it throws. The scanner has to skip comments and CDATA, where `&#0;` is just text; that needs checking where it lives.

The depth check currently derives from `pugi::xml_tree_walker`. It relies on the walker's `depth()` convention (0 for the root element's children) and translates it with a `+ 2`. I'd rather have a plain function, `FindTooDeep`, that walks in document order with an explicit `Level` starting at 1 for Root. It descends to a first child and increments the level. When a node has no children, it climbs to the nearest ancestor with a next sibling, decrementing as it goes. It returns an empty node once it climbs back to Root. The depth test still applies only to `node_element`, so deep text stays acceptable, as before. It is still a loop with no recursion, so a hostile nesting cannot exhaust the stack. The reported offset stays `offset_debug() - 1`.

For reading, `ReadAll` starts at 64 KiB and grows as needed. I'll ask the stream buffer how much remains by seeking from the current position to the end. Non-seekable streams report -1, and for those I fall back to the old start size. If the seek to the end works but seeking back to the start position fails, the stream's position is lost, and reading on would silently drop data. That case throws `EXmlError` instead. An end at or before the current position counts as 0. The buffer is one byte larger than the remainder, so the final `sgetn` that returns 0 finds free room and does not trigger a growth step.

The GA side changes alongside this. Enumerated codes that name no entry now save as empty text instead of throwing. Because of that, the GA test that forced a build failure now uses a name that is not valid UTF-8. I'm leaving those parts as they are.

Tests should cover the following. A failed save, for example under a low `RLIMIT_FSIZE`, leaves the previous content byte for byte. `&#0;`, `&#xD800;` and `&#x110000;` are each refused with the right line and column, while ordinary references and the same text inside a comment still load. Nesting of exactly `MaxXMLDepth` loads, one level more is refused at the deeper element, and a deep text node alone is accepted. Loading from a string stream positioned mid-stream returns exactly the remaining bytes. A non-seekable stream still loads.